Studio models drawn with certain render effects look the same as models with no effect at all. Entities with `renderfx` 15 or 16 should get an occasional random jolt in their bone transforms, and entities with `renderfx` 18 should shrink over time toward a tiny minimum size. Lighting should still use the undistorted transforms, and child bones should move with their root. This matters because these effects are part of how game code signals hits and deaths, and today they are silently ignored.

As far as I can tell, bone setup computes the transforms from the sequence and blend, chains each child onto its parent, and hands the result to both drawing and lighting. `curstate.renderfx` is probably never read on this path, so effects 15, 16 and 18 do nothing. The fix belongs where the finished bone matrices are produced. The light transforms have to be captured before the effect is applied, because the new tests expect `lights[0]` to keep an unscaled row. The shift from effect 15 has to be applied at the root so that children pick it up through the normal parent chain. Adjusting each bone's matrix on its own would break that.

The random effects depend on a fixed order of engine random calls. The effect 16 test scripts the answers and then checks that `ScriptedLeft()` is zero, so every call counts. For effect 16 I expect a one-in-50 gate, then an axis pick, then one factor for each entry of the chosen row. Answer 1 for the axis has to map to row 2 while row 0 stays untouched, and I need to pin that mapping down and keep it. For effect 15, the scripted 3.0 and 0.0 come before the -7.5 offset that lands in row 1's translation. The exact gating there still needs a careful look so that a single draw uses exactly four answers. Effect 18 is time-based: half scale at t = 1 and 0.001 at t = 3, so the curve must bottom out at a floor rather than keep falling.

The tests pin down the number and order of random calls, which row is affected, that lighting is unaffected, that children inherit the root's shift, and the explode values at the two times.